Two simplifier test files each carry their own hand-written routine that renders a postfix chain as words for failure messages, and the two already disagree. For example, one writes PI and an end marker while the other marks imaginary variables with ~j. Failure output should read the same everywhere and should come from one place.

In this test file, `words` walks the chain token by token. Constants become `std::to_string(value)`, or PI when the form is Pi, with ~j added for imaginary values. Variables become x plus their index, End becomes ";", and every other token is its kind character followed by its op character. The other simplifier test has a near copy that differs: it has no PI or End case, and it adds ~j to imaginary variables. So the same chain prints differently depending on which test failed, and any new token form has to be taught to each copy.

I'll have both `words` functions delegate to a shared `test::chainText` from a ChainText header and pass an empty `VariableTable`. That keeps the variables unnamed so they still come out indexed. I'm keeping the `words` wrapper so existing call sites don't change. The shared renderer still needs checking: it has to cover Pi, imaginary constants and variables, and End. A small test of it should pin those spellings down.